The inheritance-case screen reached from the deceased list has Arabic captions with marked access letters, but only one key combination on it is tested today: Alt with the Arabic letter of "مسألة جديدة", under an Arabic layout. Users switch between Arabic and Latin keyboard layouts, and pressing Alt with the key under a marked letter should press the same button either way. The run and exit commands mark no letter and should answer on their twins' keys under both layouts too. This screen needs coverage for every access key under both layouts, matching the other entry and result screens.

The existing test for this screen, CaptionsAreWholeWordsWithTheirAccessKeysKept, sends one raw key event: Alt with key code 0x062C and text "ج" to the focus widget, or to the dialog if nothing has focus. It then checks that the new-case button acted. That is a single button, under a single layout, built by hand. Nothing checks that Command3, Command_save, Command_edit or Command_delete answer to their letters. Nothing checks that a Latin layout, which reports the physical key (for example Key_BracketLeft for jim), reaches the same button. The run and exit commands have no caption letter at all and depend on their twins' keys.

I want this screen to use the same shared helper the Form7, Form12 and Form14 tests now use. That helper is testsupport::altKey from support/AltKeys.h, iterated over testsupport::BothLayouts, so that "either layout" means one thing across the suite. I won't add another hand-rolled sendKeyEvent. I'll only rewrap the long line in the existing test, since its specific Arabic-event check still has value.

For each button I'll list its object name, its Latin key and its Arabic letter: qaf on R for Command3, jim on BracketLeft, kha on O, ain on U, and ha on P. For each layout and button the test opens a fresh dialog, shows it active, and spies on clicked. After one altKey it expects exactly one click, then resets the dialog so state from one press cannot leak into the next. Scoped traces name the layout and button so a failure points at the right pair.

The twins are checked through their effects, since no button is clicked for them. Alt with J or ta should run the command. Without a complete case that probably means a message appears, so I assert the captured message count grows instead of naming a text I haven't confirmed here. Alt with K or nun should leave, and I'll assert that cleanExits goes up by exactly one. The includes for AltKeys.h and QSignalSpy go at the top of the file.